The word checker only judges each line of a list by itself, so lists padded from a dictionary get through. A list can be full of plurals, diminutives and superlatives, or hold a noun beside its own plural, or have a long run of words with the same start, or end in a long alphabetical stretch. Game 6 reads one list per word length, so "kikker" in one list and "kikkers" in another is the same noun twice. The checker also accepts three-letter words for the keyboard game, although its help promises 6 to 12 letters. All of these should be reported. For Game 6, the checker should be able to compare a list against the game's other lists, passed with `--game-list`.

Right now checkWordList reads the lines and checks each entry on its own: its characters, its spelling and banned words. It also checks for a duplicate through a lower-cased key and checks the entry count. Nothing looks at the entries as a set. The keyboard game test shows the other gap. "KAT" passes and the length failure reads "expected 2 to 12". That count includes the blank between two words, while the help speaks of 6 to 12 letters. I want the length limit to read "expected 1 to 12". Letters need their own minimum of 6, counted without the blank, so "DE KAT" fails as 5 letters.

The content problems are relations between entries, so no per-line rule can catch them. I plan to collect each entry with its line number while looping. After the loop I run the whole-list checks: filler share, one noun in one form, runs of one start, and alphabetical runs. Their limits live in WordListRules. withContentLimits sets them to 20 %, on, 8 and 20. The rules table applies it per row, so the Game 5 lists can opt out. A rule that isn't set stays inactive.

Recognising "another form" is the delicate part. The fixtures need a plural with an open syllable (bomen for boom), v for f (duiven for duif), and a diminutive (konijntje for konijn). Each must be tied back to a base word that is in the dictionary. Two near misses must not be reported. "fietsen" beside "fiets" is a verb, since the dictionary also holds "fietst". "heks" beside "hek" is a word of its own. I still need to settle exactly how the second case is told apart; probably through what the dictionary knows about the form. The messages name the base word and its line, as in "'kikkers' is another form of 'kikker' (line 1)".

For the alphabetical run, sorting a whole list is a fair layout and should pass. A list that starts unsorted and then runs sorted for more than 20 entries looks like an appended dictionary slice. It should be reported where the run begins, for example "21 entries in alphabetical order from here". The same-start rule reports "9 entries begin with 'kast', more than 8". The filler rule reports a count against the total, so 2 of 10 passes and 3 of 10 fails as "more than 20 %".

Game 6 needs the other lists of the game. checkWordList therefore takes a list of game words, and entriesOf reads another file's entries under the same rules. On the command line, `--game-list` passes those files. The failure works in both directions. A plural here can stand against a singular elsewhere, and the reverse reads "'kikker' stands as 'kikkers' in another list of the game". A failure must make the process exit with code 1. The Game 6 table minimums change as well, because a length with few good words may keep a shorter list.

In the tests, the keyboard fixtures move to OLIFANT so they don't trip the new letter minimum. The accent case gets longer for the same reason. The content fixtures use a small dictionary, so I filter out "not in the spelling dictionary" failures there. The cross-list test raises maxFillerPercent to 100, since its two-word lists are all filler. It also runs the executable with `--rules game6-7` to pin the exit code and the message.